A post can be set aside as unfinished when its failure would have passed, or be kept as if it would pass when it will not. The layer judges a failed change by the connection's last error code, and by then that code may belong to another statement. When a table is busy, the poster only hears that "another program" keeps "one of them" busy. Only a refusal that lasts (constraint, type or schema, or a key naming no row or several) should set a post aside. The message should name the table that is kept and, where the system says, the program holding it.

Today refusedByTheTable reads sqlite3_errcode(db) on the connection after the fact. That code is the connection's last one, and it may come from a later rollback or another statement rather than the call that failed. It also counts SQLITE_OK, SQLITE_ROW and SQLITE_DONE as refusals. So a plain SqlError, such as a missing field or a key that matches no row, is judged by whatever state the connection happens to be in. The fix is to decide at the throw site. throwEngineError already turns rc into DiskFull or TableBusy. It can also throw a new TableRefusal for SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_ERROR. TableChanger's "Field not found" and "No row / More than one row has the key" errors become TableRefusal as well. The finisher then tests the exception's type instead of the connection. savedNotWritten likewise drops its int code and uses dynamic_cast on TableBusy and DiskFull.

For the busy message, the layer probes each waiting table with a fresh connection to learn whether another connection holds it for changing or only for reading. It then looks in /proc/locks for another process's lock on the same device and inode. This header declares otherHolder for that. Several entries need skipping: blocked requests (marked "->"), entries with no positive pid (OFD locks), and this process's own locks. Where there is no /proc/locks, or no match, the message falls back to "by another user". The long comment here also has to state the new rules: what sets a post aside, the gate passed once a table has stayed free a while, and Database::postOnce of a single table taking the writer path.

Tests should pin down four cases. A constraint failure sets the post aside. A busy table, a full disk or an I/O error leave the post for the next finisher. A failure followed by another statement on the same connection is still judged correctly. A table held by a second process is named together with that process's pid.